Every energy call of a particle walks all the slots from its first index to the particle count. Each move therefore costs time in proportion to the whole system, and runs with many thousands of particles spend nearly all their time there. Large boxes should only need to look at the particles near the position. The energies and virials must stay bit for bit what the plain loop gives, so that existing runs reproduce exactly. The kernel's per-processor compilation should also build on toolchains that lack it, and a build should be able to force a single portable version.

Today eneri handles the range first_index..particle_count in blocks of 256. For each block it runs three branch-free passes: the vectorised minimum-image distances, a branchless list of slots inside the cut-off (with a NaN distance for the left-out slot), and the pair energies of those slots added in ascending order. This is fast per pair but linear in particle_count, which is the cost that dominates large runs. The distances routine is also marked target_clones without any condition, and that ties the build to x86-64 with glibc's indirect functions.

I plan to add a cell list, cell1, that is maintained by the moves. When it is active and serves the present box and cut-off, eneri collects candidates only from the (2 reach + 1)^3 cells around the position. It skips any cell whose near face, summed per edge, lies beyond search_sq. The candidates then go through the same distances routine, so every pair that counts is computed with exactly the formula the plain loop uses. The cells decide only which pairs to look at. Pairs they leave out are beyond the cut-off and would have added +0.0, which changes nothing.

Bit identity is the delicate part. Cells return partners in no particular order, while the plain loop adds pairs in slot order, and floating-point sums depend on order. So I sort the survivors into slot order before summing. There are usually few survivors, so up to rank_max of them I count each one's rank without branches: the number of survivors with a lower slot, over an array padded to a multiple of 16 with the largest int32 so the vectorised loop has no remainder. Beyond that I sort 64-bit keys of slot and index. Summing in gather order would be simpler but would change the bits. Ranking always is quadratic, so it does not suit a large crowd.

There are several edge cases. The gather scratch is static and fixed at gather_max. Each cell's array is copied whole, cell_room entries at once, so I check for room before each copy and before each overflow entry. A crowd that does not fit makes eneri_cells return false, and eneri then zeroes e and w and runs the plain range. Below cells_from_count particles, or when the box length or cut-off differs from the ones the cells were cut for, the plain path is used as well. A non-finite position returns zero energy directly: the plain loop would get NaN or infinite distances that no comparison admits. The trial slot particle_count + 1 is not in the cells. The j != skip and j >= first tests keep the skip and first_index semantics.

For the build, I guard target_clones behind x86-64, glibc and __has_attribute. I also honour KALVITRO_PORTABLE_KERNEL, so that a baseline-only kernel can be compiled and compared. Elsewhere there need to be the cell module with build_cells and the cell_moved, cell_inserted and cell_removed updates, and calls to those from set-up and from every move that changes conf1. Those call sites still need checking one by one, because a single missed update would silently drop pairs.

Tests should pin down two things. First, the cell invariants after long random move sequences: every slot 1..particle_count sits exactly once in the cell of its coordinates, the arrays stay packed, overflow happens only when an array is full, and the links agree both ways. Second, whole large runs must come out byte-identical to a reference plain loop and to the baseline-only kernel. Crowded starts that force the fallback and the sort path should be covered too.